The simulated USART treats any byte sent at a rate more than 5 % off the port's own rate as a zero byte with a framing error. A real receiver reads the line as it samples it: a garbled byte, sometimes a valid stop bit, sometimes no start bit at all. Mismatched baud rates should look in the simulator the way they look on hardware, so firmware that probes or switches rates behaves realistically.

Today receive() compares the incoming baud to baud_rate() with a 5 % window. Outside that window, or when the port has no rate set, it forces RxFraming and zeroes the byte. Firmware that recovers from a wrong rate by what it actually reads gets a fake picture. I will replace that check with a standalone function that takes the byte, the transmit rate and the receive rate and simulates 8N1 sampling. It samples the line at the middle of each receive bit period, measured from the start edge. Rates within 3 % return the byte unchanged. If the sample at half a receive bit is not low, there is no start bit, so the function returns nothing and receive() drops the byte. Otherwise it reads eight data bits and checks the stop sample at 9.5 receive bits, which raises a framing error when that sample is low. A zero rate on either side also yields nothing, where before it gave a framing error.

I'm making it a free function so a test can pin down exact results. It should check an exact match and a 3 % match, a fast sender where the start sample lands inside bit 0, a stop bit that reads low, and a very fast sender that yields nothing. While I'm here, start_shifter should capture the baud when a frame starts and pass it to both frame_ns and on_tx. A rate change in the middle of a frame then can't affect the finished frame, and frame_ns takes that rate as a parameter. The header comment on receive() needs updating too.